The property list editor window has no Find. On a large plist you cannot search for a key name or a value. You have to expand entries and scan them by eye. The wanted behaviour is the usual Edit ▸ Find submenu with Find…, Find Next, Find Previous and Use Selection for Find, on the standard shortcuts, and a find bar above the outline. It should match keys, string values and numbers as they read. It should step through matches in the order the outline shows them, collapsed entries included, and select the matching entry.

Today the window controller builds an Edit menu with add and remove, an Entry menu, and a toolbar. Nothing lets the user search the tree. The project has a text finder, TRVTextFinder, which works against a client interface. That interface asks for the total string length, the string at an index along with its effective range, the first selected range, and a request to scroll a range into view. So the outline has to present itself as one long text, and each offset in that text has to map back to an entry.

My plan is to make the controller a TRVTextFinderClient and keep a flat vector of find atoms. Each atom records whether it is a key or a value, its start location, its text, and the node it came from. I walk depth first, parents before children, visiting collapsed entries as well. Each entry contributes its key when the key is editable, so array items and the root add none. A leaf also contributes its value if that value is a string or a number. Numbers go through a new ValueFormatting::numberDescription, which writes reals in full without group separators so a search for "1000" can hit. Dates, data and booleans are left out because their displayed text depends on locale or format. The list is cached behind isFindAtomListUpToDate_ and rebuilt lazily. Whatever currently marks the cache stale, or ought to, on edits and re-sorts still needs a check. stringAtIndex sets the search-boundary flag to true so that a match cannot run across two atoms.

The order has to follow what is displayed. When the proxy is not sorted I walk the node tree directly with an explicit stack, which avoids mapping every container through the sort proxy. When it is sorted I walk the proxy's indexes and map each one back to its source node. I use an explicit stack in both cases so a deeply nested plist cannot overflow the call stack. Empty keys give zero-length atoms. The lookup by offset has to skip these, and offsets at or past the total length must return nothing.

firstSelectedRange covers two situations. If a line editor inside the outline's viewport has focus on the key or value column, the range is the editor's selection, or its cursor when nothing is selected, offset into that atom. Otherwise it is the selected entry's key and value together, which sit next to each other in the list. scrollRangeToVisible finds the atom for the location and selects its node through arrangedIndexPathForProxyOrNode. If the list went stale between finding and scrolling, that is an internal inconsistency, so I raise it there.

There is more wiring to do. The finder is created in the constructor. Its client and the find-bar container are set in loadWindow, at the outline's position in the layout. The Find submenu actions carry their tags and are enabled inside validateActions, which also runs when the submenu is about to show. In the destructor I detach the client and clear the atoms before tearing down the outline, so a late find request sees an empty text rather than dangling nodes.

Tests should pin down several things. The atom lookup by offset should handle empty atoms and offsets past the end, and it should log when the list has a gap. The text presented for a mixed plist should have keys and values concatenated in display order, with dates and data excluded. Sorting should change the order. Selecting an entry, or text in an editor, should give the expected first range.